The fx script test fixture no longer builds. Some headers it includes (log, paths, ramp) have moved out of their old app and script locations, and the function it used to install and clear fx script hooks has gone. It needs to compile and run against the current headers and hook interface again, so the fx script tests keep covering the VM.

The fixture includes "app/log.h", "app/paths.h" and "script/ramp.h". It installs its recording hooks in SetUp through set_fx_script_hooks(h) and clears them in TearDown with set_fx_script_hooks({}). The headers now live under core, and the setter is being removed. In its place fx_script_hooks is a public ENGINE_API variable. The header comment says its entries are never null, and that assigning FxScriptHooks{} drops everything again. So I assign h directly in SetUp and assign {} in TearDown. The skeleton test and the benchmark make the same switch.

There is one edge case. The old setter quietly replaced null entries with defaults, but direct assignment copies nulls through as they are. Every entry has a default initializer, so a hooks struct that is built and then partly filled stays non-null. I still need to check that the lambda fixture never sets an entry to nullptr on purpose. The existing SetUp and TearDown cycle installs the hooks and then resets them to the defaults.